The month view test suites have grown too large and too tied to internals. The geometry tests check exact pixel offsets for bar slots and the raw numeric state codes returned for hover zones. Any harmless change to spacing or to how zones are numbered breaks them, even when the visible behaviour is unchanged. The interaction and model suites also have several small tests that each set up a fixture to check one thing. I want a leaner set of tests that still covers what users see, is easier to maintain, and does not need edits after cosmetic layout changes.

The geometry suite currently has two tests that mostly restate implementation constants. `barSlots` builds a 701×617 grid with a header of 16 and a line width of 1. It then checks that `barSlotAt` returns -1 at `16 + lh + 3` and returns 0 from `16 + lh + 4`. This fixes the exact gap between a day label and the first bar, and the stride of `lh + 5` between slots. `hoverZones` is worse. It compares `HoverZone::state` against bare integers 0, 1, 2, 3, 10 and 11, at single-pixel edges such as x=103 compared with x=104 and y=7 compared with y=8. Neither test describes a behaviour a user would notice. Both describe the current pixel arithmetic and an internal enumeration order.

I am keeping `cellAtAvoidsLinesAndHeader`, `moveBorderPushesAndKeepsMinimum` and `zoom`. Those check properties that matter on their own: clicks on grid lines or in the header hit no cell, dragging a border pushes its neighbours while keeping a minimum size, and zoom works. Hover zones are probably still exercised through the real widget by `cursorsFollowSizingZones` in the interaction suite, which checks the result that counts, the cursor shape. I still need to confirm how much that test covers. I could rewrite `hoverZones` against named constants instead of integers. That would still fix the single-pixel edges, though, and it would duplicate the widget-level check. Dropping it is simpler.

The other suites need matching trimming. In the interaction tests, the read-only test and the OnEditing-refusal test become one. The refusal part now lets the handler refuse only for `f.b` and then asserts that `BeginEdit(f.a)` succeeds. Enter-accepts and Escape-cancels share one fixture. The Escape part still has to show that the editor closes, focus returns to the view, the `edited` count does not grow past 1, and `f.b` keeps its text. `rowBorderMoves` goes away, and `columnBorderPushesAlong` stays. In the model suite, `storeAndResetRates` goes away.

For each removed test I also need to remove its declaration under `private slots`. moc generates invocations for every declared slot, so a slot left without a definition would fail at link time. After that I should check whether the geometry test file still needs everything it includes. I also need to check that no helper function is now used only by the tests I removed, because an unused static helper would produce compiler warnings.

The remaining tests must still pin down the main behaviours: hit-testing avoids lines and the header, border dragging respects the minimum, zoom works, editing can be refused by read-only mode or by the handler, Enter commits and Escape discards, and cursors follow the sizing zones. All three test binaries should build and pass as they are.